The CLI has no way to read a traffic log, whether a Talven.log from the window or a file talven-cli wrote with --log. A log is a raw list of hex frames and lines. Users who debug a session have to decode each frame by hand. They want a command that reads such a file, or stdin, and prints the session as meaning: each exchange with its time, the command and its fields, and what the reply says. It should also print the events in between, offer a JSON form and an optional summary at the end, and refuse input that holds no log line.

MakeCommands builds the table of CommandSpec entries the CLI dispatches on. Each entry has a name, a usage string, a one-line summary, the long help text, the minimum and maximum counts of positional arguments, its options, and a handler such as RunRaw. Nothing in the table reads a log back. So I add a "trace" entry that takes exactly one argument, FILE, where "-" means stdin. It has one option, "summary", with a null second field, and its handler is RunTrace, declared in a new trace_command.h. I place it with the other entries rather than inside an existing command like raw, because it opens nothing but the file and never talks to a reader.

The help text is where the behaviour gets pinned down. ISO 15693 requests decode through the same command table, and replies through the "15693" page decoders and the tag finder. Time-outs, cut replies and replies that do not fit their request are named as such. Other lines are events, and unparseable lines or non-host frames are shown with their line number. Input with no log line exits with status 2. The handler itself still has to be written. Tests should cover each reply kind, the line numbers on bad lines, the JSON output (one object per entry), the summary counts, and the exit status 2 case.